On the storage calculator, Alt+Left goes back from the text fields but not while the two-wheel picker has the keyboard. The picker treats it as a plain Left and moves to another wheel, and Alt+Right moves the wheel too. Alt+Left should go back from the picker as it does from every other control. Alt+Right should leave the picker's wheel alone.

Today PickerView::keyPressEvent works out `side` from the key alone. Qt::Key_Right gives 1 and Qt::Key_Left gives -1, whatever modifiers are held. When there is more than one wheel, it accepts the event and clamps keyboardComponent() plus side. So Alt+Left and Alt+Right are eaten here and never climb to the window, which handles back and forward. The fix is to pick a wheel only on a bare arrow. I mask out Qt::KeypadModifier, because arrows from the keypad carry it, and require nothing else. Any other modifier sets side to 0, and the event falls through as if the key were not an arrow. I prefer this to matching only Alt because it leaves every modified arrow to the window. I also update the header comment to say "without modifiers".

The test should be data-driven. It tabs from the first field to the picker, presses Alt+Left and checks that the screen goes back to MainView with the focus on the row that led there. It presses Alt+Right and checks that the screen stays on Storage, the picker keeps the focus, and keyboardComponent() is still 0.